The Gregorian view of the calendar cannot be navigated the way the Jewish view can. The "<", ">", "<<" and ">>" buttons and the arrow keys should move its selection too. A month or year move should keep the selected day number. When the target month is too short, it should settle on that month's last valid day. Arrow keys should step by days. Moves must never leave the years 1 to 9999; a refused move leaves the view as it is. Without this, the Gregorian view is effectively read-only except for clicking on the grid.

This header today holds the arithmetic behind the Jewish view's buttons: `MonthMoveTarget`, `MonthMoveAllowed`, `YearMoveRefusal` and `YearMoveTarget`. It also holds the hit-testing for clicks in both views: `GridCell`, `CellAt`, `JewishDayAt` and `GregDateAt`. The Gregorian view has a click handler here but no navigation at all, and that gap is what I need to fill. There is also a small slip in the current text. The comment that describes "<<" / ">>" (the same Jewish month and day `years` away, the Adar rules, cutting day 30) sits above `MonthMoveAllowed` instead of above `YearMoveTarget`. I'll put it back where it belongs.

Before adding the Gregorian moves, I want the header to be about one thing: where the selection goes when a button or arrow key is used. Click hit-testing is a different concern. I'm moving `CellAt`, `JewishDayAt` and `GregDateAt`, with their click origin of 180 twips and the 7×6 grid limits, out to the grid code. The opening comment will point to input/grid.h, and I still need to check that every caller follows them there. Once they're gone, the source no longer needs `<cmath>` or the click constants. `kAdarI`/`kAdarII` also go from the anonymous namespace, and I should confirm nothing in the remaining functions used them.

For the Gregorian buttons, I'll use a single function, `GregMonthMoveTarget`. "<" and ">" pass -1/+1, and "<<" and ">>" pass -12/+12. Treating a year move as twelve months lets `std::chrono::year_month` arithmetic handle the carry across years. It also gives both moves one rule for short months, so I don't need a separate year function with its own Feb 29 handling. The rule starts from GregDay, not from GregDate's day. While that day does not exist in the target month and is above 25, it is lowered by one. If it is still invalid, for example a GregDay of 0 or below, there is no result.

The function returns the lowered GregDay alongside the date, and the window stores it. So after Jan 31 → Feb 28 the remembered day is 28, and the next ">" lands on Mar 28, not Mar 31. The year is checked against `kFirstGregYear`/`kLastGregYear` (1 and 9999) after the month arithmetic. That means December 9999 + 1 month and January of year 1 − 1 month both give nothing, and the view stays.

The arrow keys get `GregStepTarget`: GregDate plus the given number of days, refused when the result leaves the years 1..9999. The window handlers for the Gregorian view probably need wiring to call these two functions and store the results, and I should check those handlers. Nothing in the Jewish functions' declarations changes apart from the comment moving back to `YearMoveTarget`.

Tests should pin down the following:
- Jan 31 moving forward one month gives Feb 28 in a common year and Feb 29 in a leap year, with GregDay lowered to match.
- Feb 29 with +12 gives Feb 28 of the next year.
- A stored GregDay of 31 still reaches Mar 31 from February, since the day comes from GregDay and not from the date.
- The year bounds refuse at both ends for month and year moves.
- Day steps cross month and year boundaries correctly, with 9999-12-31 + 1 and 0001-01-01 − 1 refused.
- The moved click functions behave exactly as before from their new home.